The plan loader's entry point is still an empty placeholder, so a Microsoft Project XML export cannot be turned into a viewable plan. I need one load call that parses the text, rejects broken or unacceptable files before the current plan is touched, then reads the project header, tasks, resources and assignments and fills in the derived data. It should report how long each phase took. If the plan's own dates produce errors, the loader must not leave a half-loaded plan on screen, and it should tell the user that the source plan probably needs fixing in MS Project.

Right now this file holds only a placeholder comment. The pieces around it already exist or are being written: an XML document with Parse, WellFormed and Free; a validation pass that its own comment says finds everything that rejects a file as a whole before the model is touched; and step functions ReadTasks, DeriveTaskFacts, ReadResources, ReadAssignments and BuildResourceTexts. What's missing is the function that runs them in the right order and owns the plan's state flags, and a reader for the project header.

The order matters most. Parsing and ValidatePlan come first, and each early failure returns false before any plan field other than MessagesMatchPlan changes. A file that fails here therefore leaves the previous plan as it was. MessagesMatchPlan goes false at once, because the log no longer describes the plan being shown. When Parse or WellFormed fails, I clear the log and add a single error: "LoadXML could not load the file." or "XML is syntactically invalid." When ValidatePlan fails, I return without clearing, because the validator has already written its own messages. Only after validation do I clear the UID maps, the load time and the report, and release the old plan. The release step clears the string fields of each task and resource up to the current counts and zeroes the counts, the project name, the author and the dates. It does not reallocate the arrays. I could simply assign a fresh Plan, but the task and resource storage is probably fixed-size and expensive to rebuild. Clearing what was used is cheaper and keeps the flags under my control.

The header reader walks the root's children for Name, Author, StartDate and FinishDate. An unparsable date logs an error. A missing start is an error, while a missing finish gets only an info message, since the finish can be derived from the task finish dates. After the steps run, TimelineDays is TimelineFinish minus TimelineStart plus 14, with a floor of 14, so an empty or single-day plan still gets a usable range. The start and finish labels come from OrdinalLabel.

For timing I use steady_clock, so wall-clock adjustments can't produce negative phases. I record nine stamps, from before parsing to after Free. The report lists the source name, the counts, one line per phase and a total. Lines use "\r\n", and each time is right-aligned in six characters. A number longer than six characters is written in full instead of being truncated, because a cut number would show a wrong time. LoadMilliseconds becomes the total. The stamps sit between calls, so a phase line covers whatever ran between its two stamps. The "resources" slot, for instance, also includes DeriveTaskFacts.

Errors raised after the model has been rebuilt come from the plan's own date fields, not from its structure. In that case ProjectLoaded becomes false and I zero the counts, clear the UID maps, the name and both labels, and add an info message saying the file is structurally valid but the source plan most likely needs correcting in MS Project. The load timings stay. On success ProjectLoaded and MessagesMatchPlan both become true.

Tests should check the following:
- The two parse-failure messages, and that the log is cleared in those cases.
- A validation failure leaves the old task count and name intact.
- The missing-start error and the missing-finish info message.
- An invalid date gives its specific error.
- The 14-day timeline floor.
- The report's line layout and six-character alignment, including a value wider than six characters.
- A date error leaves counts at zero and ProjectLoaded false, and adds the closing info message.